Cell initializers claim to be able to fail: they return a bool documented as "false when the cell can't be used", yet every implementation always returns true. Callers write failure checks that never trigger. Initialization should be plainly infallible, and subclasses should override the base cell's own initializer directly.

Right now PSTableCell declares its own virtual bool initWithStyle_reuseIdentifier, taking the identifier as a const reference. That function only forwards to UITableViewCell's initializer and then returns true. PSSwitchTableCell, PSSliderTableCell, PSEditableTableCell and passwordCell each call it, return false if it "fails", set up their controls, and return true. initWithStyle_reuseIdentifier_specifier and passClass's override repeat the same pattern. No path ever yields false, so every check is dead code and the comment misleads. I'm dropping PSTableCell's pass-through and returning void throughout. The subclasses then override UITableViewCell's initializer directly, so they need to match its signature, which probably takes std::string by value; I'll move the identifier into the base call.

PSSwitchTableCell keeps its behavior. It still builds the UISwitch, wires switchChanged: to value-changed events, sets the switch as the accessory view, and turns off selection style. Any other overrides or callers that test the bool will stop compiling and need a look. A test should confirm a freshly initialized switch cell has the switch as its accessory view and no selection style.